When a log entry is fatal, the report gives only a general cause. It leaves out the operating system's own error and its wording. Users cannot tell whether the failure was a permission problem, an I/O error or something else. In the text report they want the cause followed by the system's message in parentheses. In the JSON report they want the error number as well. A separate problem: an entry whose stored path is longer than usual, such as a name too long to open inside a deep folder, must be printed whole and not cut short.

Today printEntry takes its text from causeText(entry.cause), a category and nothing more. The JSON output writes only a "reason" key from causeKey. The entry now carries a Fault, which holds the cause plus the system error number, so the printer has more to report. I'm adding a small helper in the anonymous namespace that builds the human text into a 320-byte buffer owned by the caller. It returns null when causeText has nothing, so entries with no known cause still print no cause line. When the error is nonzero, the helper formats "cause (system text)" and gets that text from systemErrorText into a 256-byte buffer. When the error is zero, it prints only the cause. That way a zero error never produces empty parentheses. Keeping the buffer on the caller's stack avoids any static state, since readers may run on several threads.

For JSON, I keep "reason" and add "error" as a number, and only when the error is nonzero. The number is cast to uint64 to match appendNumber. That way existing consumers still see the same keys for cases without an errno.

The NullEnded branch sizes its local buffer from the path room. The stored path is now sized by storedPathRoom, which is twice pathRoom, so this buffer has to grow to match. Otherwise snprintf would silently cut long stored paths. Tests should pin down three things. A fatal entry with an injected EIO shows the cause plus the system text in text mode and "error" in JSON. An entry with a cause but no error shows no parentheses. A stored path longer than pathRoom comes out whole in null-ended output.